When a Forge answer is refused because it goes past a bound of the HTTP session (too large, or too long to arrive), the menu calls it "No Connection" and keeps retrying. It should be named as such, as an error with its reason, and it should not be retried as if it were passing, because the same answer would come again.

At present reportListingFailure treats every NetworkError as the connection class. It places a noConnectionTitle, and isPassing counts any non-cancelled network error as passing, so a retry follows. An answer that passes a bound is not a lost connection, though. It will come back the same, so the retry gains nothing and the title misleads. In the header I am declaring handleRefusedAnswer next to handleLoadFailure, plus a static refusedAnswerTitle built like noConnectionTitle but with the "An error occured" title. Both will use a shared helper in an anonymous namespace that puts the reason's sentence, without its final full stop, in parentheses.

handleAPIError and handleLoadFailure each repeat the same bookkeeping: they count the failure, clear loadingData, hide the Loading marker and post allSitesLoaded. I am moving that into a private endFailedLoad so the new handler shares it rather than copying it a third time. isPassing also has to check NetworkError::bound() against None. Tests should pin down the title text and that no retry is scheduled when an answer goes past a bound.